Callers that need one raw frame of counts at the current integration time have no way to get it. Today the only path is a full acquisition run, which goes through the processor and emits signals. The use case is probably something like measuring how the counts respond to exposure. The wanted behaviour: take a single frame in any trigger mode, from any thread, and get back the counts and the peak. The call must stop any running acquisition first. It must be cancellable through a caller's stop flag. Every failure must come back as a distinct outcome: no port, port lost, timed out, bad frame, stopped, or another failure. The emulator should also produce counts that scale with integration time, so this can be exercised.

Today the only way to get frames is a run. A run involves the frame task and the processor and hands results out by signals, so a caller that wants one frame's counts synchronously would have to hook into signals and then tear the run down. I will add one synchronous call that returns a small result struct. The struct holds a status enum, the counts vector and the peak, with NoPort as the default status. The call first uses requestStop. It then claims the port through cmd_send_in_progress, retrying, so no other command exchange or frame task interleaves with it. It ends the frame task and the sequence, sends "read" with a count of 1, and waits for two bytes per pixel of chunk_size, honouring the caller's stop flag. If the wait times out, is stopped or is cancelled, or if the frame decodes badly, I end the exposure with "x" and reset the input. Otherwise the leftover bytes would be taken as the answer to the next exchange. Lost is reported whenever port->lost() says so, taking precedence over other failures except NoPort and Bad.

The emulator gets a light level in counts per millisecond. The peak is that rate times the integration time, on the baseline, clipped at full scale. The level can be set from the command line or by a "light" control verb, and help lists it. Tests should pin down several things: a Good frame's counts and peak grow with itime; a stop flag set mid-wait yields Stopped, with the port usable afterwards; a hang gives TimedOut; a closed port gives NoPort.